Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. In the answers log-file tests these are a free function `answers_read` and a fixture method `write`. The copies differ a little from file to file, and the ones in this file never check that a write succeeded. A setup file that fails to write then shows up later as a confusing assertion failure. The tests should share one file-reading and file-writing helper, and every setup write should be checked at the point where it happens.

In this test file, `answers_read` opens a path in binary mode, pours its rdbuf into a stringstream and returns the string. The fixture's `write` builds an ofstream in binary mode and streams the bytes into it, then throws the stream away. Nothing reports whether the open or the write worked. Other test files carry near-copies of both helpers: `answers_ctl_read` and `answers_ctl_write`, `folder_read` and `folder_write`, and a `readFile` built on an istreambuf_iterator. The folder version is the only one that checks its flush, and it does so with an ASSERT inside a void helper. That returns only from the helper, not from the test.

The cause is plain duplication with drifting behaviour. Since `write` returns nothing, a test like CleanupSortsPrunesAndReports, which writes a hundred and one multipart files and then sets attributes on them, would carry on after a failed write. Any later failure would point at the clean-up logic rather than at the setup.

I'll use the shared helpers in platform/testing/files.h: `platform::testing::read_file(path)`, which returns a string, and `platform::testing::write_file(path, bytes)`, which returns whether it worked. The write returns a bool instead of asserting internally, and that is the right shape. It leaves the caller to choose ASSERT_TRUE or EXPECT_TRUE, and in a TEST_F body an ASSERT_TRUE actually stops the test. Keeping the local helpers and only adding checks to them would keep the duplication this task is about. A gtest-aware helper would hit the same void-function ASSERT trap the folder tests had.

In this file I wrap every setup write in ASSERT_TRUE, including the ones inside the loop in CleanupSortsPrunesAndReports and the corrupt-metadata write in CrashMetadataRotationSwapsTheRuns. Each `answers_read` call becomes `read_file`: in the whole-lines checker, in the before/after comparison around the size-limited append, in the gunzip round trip, and in the multipart split and part-body comparisons. I remove both local definitions and include the new header. `answers_file_lines` stays as it is, since it splits the file into lines and is not a plain read.

Some edge cases need care. The gzip and package tests compare binary data, so `read_file` must read in binary mode and must not stop at NUL bytes or alter line endings. I should check this in the header, because the local helpers opened their streams with std::ios::binary. The FirstWrite test calls `.back()` on the result, so it depends on the file being non-empty. A read of a missing file should probably return an empty string rather than throw, to match how the old stream-based helper behaved with a failed open; I should confirm that too. The writes must truncate, as ofstream does by default, because some tests overwrite files that already exist.

The other test files change the same way: the controller tests, the device-folder tests and the end-to-end download tests drop their copies and call the shared helpers. The device-folder `script` helper returns a path, so it can't ASSERT and uses EXPECT_TRUE with the path streamed in. Any build target listing for these tests probably needs the helper's source or library added, and that needs a look.

The behaviour under test stays as it was, so the existing assertions are what pins this down. The byte-exact gunzip and multipart comparisons catch any read that isn't binary-clean. The newly checked writes make a setup failure stop the test right away instead of failing something unrelated later.